Under Wine, the folder browser with an edit box returns a wrong result when OK is pressed on typed text that Windows would refuse, such as "C:\Gra*diva". Wine closes the dialog without validating the text, and the browser quietly returns the tree's selection. It should instead report the error as the Windows validation does and return no folder.

When text was captured and there is a tail, browse currently calls details::qualify_typed_folder on text_at_close. It takes the typed path only if that call returns ERROR_SUCCESS. On any other result it falls through and returns the tree's selection. On Windows that fall-through probably never happens, because BIF_VALIDATE keeps the dialog open on bad text. Wine ignores the validation and never sends BFFM_VALIDATEFAILED, so the dialog closes on malformed text and the user gets a folder they did not ask for. I will split the condition. Once text is captured and the tail is non-empty, a failed qualification calls show_error_code with the returned error and returns empty. That matches the single box the validation callback shows on Windows.

Tests should cover malformed rows such as "C:\Gra*diva" and "D:\Apps\<new>". Each should give one box with error_code_text(ERROR_BAD_PATHNAME) and an empty result on both platforms. The skip on Wine for TypedFolderThatNeedNotExistIsTheResult can go. The edit-box test that picks another folder can press OK and expect that folder joined with the tail.